The floor substitute code scales part of a 32-bit image into a square floor texture through a private scaler adapter that lives only in this file. It duplicates the general 32-bit image scaler the filters already use, so fixes to one can miss the other. The floor texture should come from that shared scaler and look the same as it does today.

Today MakeFloorSubstitute allocates a kFloorTextureSide square TMTC and fills it with 0. It then builds a CScaleTMTC. That is a small class in the anonymous namespace that derives from CScaleImage, sets srcSize and dstSize from the two images' Width() and Height(), and forwards SeekSrc and SeekDst to seek() on each image. It scales the source box, built from ARect, onto the whole texture and returns nullptr if scale() fails. CScaleImageTMTC is already the project's scaler over TMTC images; the emboss filter builds one per band from the flow image. I want the floor code to use it too and to delete the local class. I prefer that to promoting CScaleTMTC into a header, because that would leave two adapters that do the same job.

This needs the two-image form, source by reference and destination by pointer, so the call passes tex.get(). I still need to confirm that the shared class has that constructor. If it does not, it must be added there. I also need to check that it takes srcSize and dstSize from the images' Width() and Height(), as the local class did, and that it keeps the same seek behaviour at the texture edges. A test should pin down that a given ARect yields pixel-identical texture output as before, and that a failed scale still returns nullptr.